When two recordings start within the same second, they get the same timestamped file name, so the second run probably overwrites the first or fails to start. Each run should keep its own recording. Also, when a rescue recording cannot be opened, the refusal should be reported through the program's usual information display instead of a separate message box tied to the dialog.

KeepSoundCardRun builds the recording name only from the local time, down to the second, in the form rec-YYYYMMDD-HHMMSS.wav, and hands it straight to StartKeeping. Two runs started in the same second therefore ask for the same file. To fix this, I build the timestamp once into a short buffer and try the plain name first. While GetFileAttributesA says that name already exists, I try the stamp with -2, -3 and so on before .wav. The counter starts at 2 because the first recording stays unnumbered, so existing names keep their look. The stamp is 19 characters, which fits in 24, and a suffixed name fits easily in 40. The probe uses the same relative name that StartKeeping and FullName receive, so both look in the same folder. A file can still appear between the probe and the open, but two runs in one second from this dialog are the case that matters. A test should start runs back to back and expect the plain name, then -2, then -3.

PrepareRescue only needed the dialog for its MessageBoxA. Reporting the error through ShowInfo removes that parameter, so the header declaration and the call in StartRescue change to match. The header comment still promises a box naming the file. I should check that the error text ShowInfo displays includes the file name, and that ShowInfo works without a window handle at that point.